Encoding a delta between two folder listings is heavier than it needs to be. To count, for each folder of the old listing, how many earlier folders also appear in the new one, the encoder builds a second full hash index over the new listing. It already builds one over the old listing right after. For large listings this doubles the allocation and hashing, even though most folders usually keep their order. I want that count computed with less memory and work, and the encoded deltas must stay byte-for-byte the same.

Today `StayingBefore(from, to)` builds a `HashChains` over `to` and asks `Find(from[i], 0)` for every folder of `from`, so it only needs a yes/no per folder. Right after that, `EncodeDelta` builds `HashChains index(fromHashes)` for its own walk. So two chain tables exist, each with its own `next_` and `slots_` vectors, and a probe is paid for every folder of `from`. The one over `to` is only there to answer "does `to` hold this hash".

The same answer can come from the other side. If I walk `to` and mark every folder of `from` whose hash shows up, I get the same per-folder bits, and I can look them up in the index over `from` that already exists. I reject the obvious reuse through `Find`. It moves a chain's head forward for good, and `EncodeDelta` relies on those heads for its own cursor walk afterwards. Instead I expose read-only `First(hash)` and `Next(folder)` on `HashChains`, and make `kNone` public so callers can see the end of a chain. I split the probing out of `Slot` into a const `SlotOf` that returns the position, so `First` can read the slot without a mutable reference. This only holds while no `Find` has run, so `staying` has to be computed after `index` is built and before the encoding loop starts. That means swapping the two declarations in `EncodeDelta`.

To skip most lookups, I follow `to` through `from` with a cursor. When `from[cursor]` has the hash I'm on, the folder is in order and I mark it directly. Otherwise I look the hash up and mark its chain. If that chain's first folder is at or past the cursor, I jump the cursor just beyond it, so a run of in-order folders after a moved one goes back to the cheap path. If the first folder lies behind the cursor, the cursor stays put. That can cost extra lookups but never a wrong mark.

Duplicate paths in `from` need care. A cheap in-order match on a duplicated hash must still mark every folder with that hash, as the old per-folder `Find` did. So I first mark each folder that has a successor in its chain, together with that successor, as shared. A shared match marks the whole chain from `First`. Since a shared chain is then always marked in full, `markAll` can stop at the first folder already marked, so a hash repeated many times in `to` costs its chain once and not every time. A hash that `from` doesn't hold gives `kNone` from `First`. Then nothing is marked and the cursor stays where it was.

Other edge cases: empty `from` or `to` should give a `staying` of `from.size() + 1` zeros or plain prefix counts, as before. `Next(i)` is only called for `i < from.size()`, which the chains were built over. `SlotOf` still compares full hashes while probing, so a slot collision never mixes two chains. A true 64-bit hash collision is counted as a match, the same as before.

A test should compare encoded deltas before and after on listings with folders kept in order, moved forward and backward, inserted, removed, and with paths repeated in `from` and in `to`. A direct check of `StayingBefore` against a brute-force count would pin down the prefix sums. It should also pin down that the chains `index` later walks with `Find` are untouched by the counting.